When a row or variable is removed from a model, the store keeps the removed row's terms, its record and the objective's dead terms indefinitely. In a long-lived model where members are added and removed over and over, memory keeps growing. Removed members should give back their memory, while live handles, look-ups and the written model stay correct.

Today remove_row only marks the row removed in row_table and leaves its expression alone. That is why this constraint test expects the removed row's record to still hold one linear term after the handle becomes a free snapshot. Nothing reads a removed row's terms again: its views fail with 111, and the handle keeps its own copy. So I can swap the linear and quadratic term vectors with empty ones at removal time. The record itself has to stay, because its store index is fixed, but it no longer holds a heap buffer. When row_table reports it is worth compacting, I try to compact. A bad_alloc there is swallowed, since the removal has already happened. After that I call note_model_terms_replaced, because the rows' terms may have moved along with their records.

I also remember whether the removed row had quadratic terms. In this test the expectation changes to zero linear terms left in the removed record, and the bound checks stay as they are. Another test should check that the kept terms end up at inline capacity with no quadratic capacity, and that row_record then throws.